When a SOAP service's WSDL description cannot be fetched or parsed, the client stays silent. It only records an error string that callers have to poll. Owners such as the page code therefore cannot tell the user that the service is unreachable. There is also no way to end a service's traffic early: only destroying it does that, and destroying it from inside its own handler is awkward.

I want two things. A failed description load should raise a FaultEvent on the service, with code Client.Description and the reason in faultString. The service also needs an explicit close() after which it and its operations dispatch nothing more.

Today, when onDescription gets a response that isn't ok, it just assigns loadError_: either the HTTP status text or the network error. A parse failure assigns the parser's message the same way. Nothing is dispatched, so listeners never hear about it. Held calls in held_ stay queued, and I want to keep that: a later loadWSDL with a good URL should still flush them. I'll route both failure paths through one helper, failLoad. It stores the reason and dispatches a FaultEvent carrying faultcode::DESCRIPTION and the same string, so faultString equals loadError(). Parse errors get a "not a service description:" prefix so the message reads sensibly to a user.

For closing, the destructor already cancels the handles in loads_, but an owner that wants to drop a connection while one of its events is being dispatched can't destroy it right away. So close() sets closed_, cancels and clears loads_, and clears held_. The flag then has to gate every entry point. loadWSDL returns early. onDescription returns after pruning dead handles, because a cancelled load might still call back within the frame. Operation::send does nothing. Operation::deliver still decrements pending_ but dispatches nothing, which covers deliveries already scheduled for later in the frame. The header comment needs rewording to match.

The existing test for unusable descriptions should now expect one fault per bad URL (missing, garbage, html, http-only) with the DESCRIPTION code and faultString equal to loadError(). It should also check that no further fault arrives once the good description loads and the held call completes.